Some excitations have every sample finite, yet their spectrum, their time derivative, or the product of the transmit and receive spectra overflows to infinity. The echosum and echoduet plugins should reject such excitations up front with the same error they give for non-finite excitation values: "Excitation function gives values that are not finite numbers." The error should blame the excitation, not whichever transducer or imaging function later sees the infinity. Users then learn that their pulse scaling is the problem rather than chasing a fault somewhere else.

Today a finite excitation passes validation, and the overflow only appears later. It shows up when some function works with the excitation's spectrum, its gradient, or the two-way pulse made from the transmit and receive spectra. By then an Inf lands in a result that comes from a function, so the failure is reported as that function's fault. I want the excitation check to look past finite samples. It should also refuse an excitation when any of three quantities is not finite: its spectrum (bin 0 alone is the sum of magnitudes), its derivative, or the product of the two sides' spectra. This has to run before any function is called with the excitation. Where exactly the existing finiteness check lives in the plugin code still needs a look. Both plugins must share it, so it probably belongs in common code.

Checking for overflow once, at validation, seems cleaner than letting the callees detect Inf and re-labelling their errors afterwards. Re-labelling would mix up real function faults with excitation faults. The product check needs both excitations, so it cannot be purely per-side. It has to run after both are parsed and their derivatives formed. The derivative uses a central difference over 2 dt, so a huge single sample divided by a small dt can overflow even though the sample is finite.

The test should cover all three routes with otherwise ordinary arguments. The spectrum case is two samples of 1e308. The derivative case is a spike of 1e301 at 50 MHz. For the product case, each side's pulse alone stays representable, but their spectra multiply past the largest double. It runs against both echosum and echoduet, with the extra scalar argument that echoduet takes, and asserts the exact excitation message.